The model generator only builds one fixed, very small model of a few megabytes. That is right for the tests, but a benchmark run against it says nothing about what a token costs with a real model. I want to be able to ask the generator for a model with the layer sizes of a 0.5B-parameter Qwen2 (about 350 MB), chosen by a `--shape` argument taking `tiny` or `0.5b`. `tiny` stays the default, and its output must not change. The real vocabulary and the seeded, reproducible weights stay as they are, and the usage text should list the new choice.

Today the sizes are fixed at compile time as constants: kEmbd 32, kFeedForward 64, kHeads 4, kKvHeads 2, kLayers 1. The ggml context is sized for exactly that, as the vocabulary embedding (nVocab rows of rowBytes) plus a flat 4 MB and room for 64 tensor headers. Writer::matrix fills one float vector of cols × rows with uniform values and quantises it to Q4_0 in a single ggml_quantize_chunk call. At these sizes that works, but none of it carries over to a model with 896 embedding dimensions, 4864 feed-forward width, 14 heads, 2 KV heads and 24 layers.

I plan to replace the constants with a small Shape struct and two instances, kTiny and kHalfBillion, and pick one from a `--shape` argument. Inside main I bind local constants named kEmbd and the like to the chosen shape's fields. That way the rest of the tensor-building code keeps its names and needs no rewrite. The argument loop already handles pairs, so I add two branches that match `--shape` together with the exact value. Any other value falls through to the final else, which probably ends in usage(), so an unknown shape fails early. The usage line has to mention `[--shape tiny|0.5b]`, and so does the header comment, which should say what each shape is for.

Two things break at the larger size. The first is the context's mem_size: the flat 4 MB cannot hold 24 layers of quantised matrices. So I compute a per-layer byte count from the shape. It covers the two embd-square attention matrices (query and output), the two K/V matrices of kvRows rows (embd/heads × kvHeads), the gate and up matrices, and the down matrix, whose row length is kFeedForward and so needs its own ggml_row_size. I add a float allowance for the norms and biases, and some alignment slack. The tensor-header allowance also grows by 16 per layer. I would rather over-count a little than derive the exact layout, because ggml fails hard when the context runs out.

The second is the float buffer in matrix. For the 0.5B shape it would be hundreds of megabytes for the embedding matrix and tens of megabytes for each feed-forward matrix, and it is allocated again for every matrix. Quantising in blocks of 1024 rows keeps that bounded, and the code reads naturally. ggml_quantize_chunk takes its start in elements of the whole matrix and indexes src by that start, so I pass a pointer shifted back by first × cols, so that the current block lands where the function reads. The destination stays t->data with the real offset. I note this in a comment, since the pointer trick is easy to misread. I need std::min from algorithm.

For edge cases: the last block is sized rows − first, and the buffer is sized by min(rows, 1024), so the tiny matrices get no oversized allocation. The random values are still drawn in the same order, row after row. Q4_0 quantises each row on its own, so splitting into blocks changes no bytes.

A test should pin exactly that. Generating with the default shape and the default seed must give the same file as before, and a given seed must still give identical output across runs. For the 0.5b shape, I would check that the file loads and reports 24 blocks and 896 embedding dimensions, and that a bad `--shape` value exits with the usage code. Any benchmark script that wants the larger model then needs updating to pass the new argument, which I still need to check.